The LSD radix sort that orders entries by their 64-bit prefix uses eight byte-wide passes. On large inputs, each pass that cannot be skipped copies every entry again, so sorting costs more than it needs to. The sort should take fewer passes over the data while keeping the same output ordering and the same skipping of digits that every entry shares.

Right now `radix` builds eight 256-entry histograms in one sweep. It then scatters entries between the input range and `spare` once per byte. A byte is skipped when the first entry's bucket already holds all `count` entries, which means every entry shares that byte. At the end it copies back if the data ended up in the wrong buffer. The memory traffic is dominated by the scatters, so each pass avoided is a full copy of the entries saved. Moving to 11-bit digits gives six passes, `(64 + 11 - 1) / 11`. Each histogram has 2048 quint32 counters, about 8 KB, and all six together are still small enough to stay in cache. I pick 11 rather than 16 because 64K buckets per pass would spill the cache and make the random scatter worse.

The last pass only covers bits 55 to 63, nine bits. The mask still keeps at most 11 bits, and the shift stays below 64, so that pass is well defined. The shared-digit skip and the final copy-back work unchanged with an even number of passes. Six passes with none skipped leave the data in `first`, but skips can flip that, so the copy-back stays. At 6×2048 counters the histograms are larger than I want as a stack `std::array`, so I move them to a `std::vector`. Tests should check sorted output against `std::sort` on random prefixes, on prefixes differing only in the high bits, and on all-equal prefixes. They should also check that sorting stays stable for equal prefixes.